The folder browser test drives the browse dialog as soon as it appears. The browser, though, moves to its start folder only after it shows, so the test can click before the tree has selected the expected folder. That makes the check on the start folder unreliable. The test helper should be able to wait until the shown dialog is actually ready.

Today WhenDialogShown sets a 10 ms thread timer. On each tick it asks shownDialogOf for a dialog on the current thread other than `except`. The first time one turns up, it marks itself ran, kills the timer and runs the step. "Shown" is the only condition it knows. That is not enough for the folder browser, whose tree settles on the start folder some time after the window is visible. I could put a wait or retry inside the test's step, but the step runs exactly once. Sleeping there would block the very message loop the browser needs to finish moving.

Instead I'll give the constructor an optional predicate, `ready`, defaulting to null so existing callers are unaffected. tick will bail out while the predicate says false and check again on the next tick. That keeps everything on the timer without blocking. The test passes a predicate that reads the tree's selected item text and compares it with the scratch folder's last path component. If the browser never selects it, the step never runs. The watchdog then has to end the dialog, and step.ran() fails, which is the right signal.